On the inventory options page, the "ajouter" buttons of the groups panel and the options panel are drawn in the default kit colours. That navy belongs to the white dialogs, and on this page it reads as a disabled control. Both buttons should look like live controls in the page's own tones, as the Rayons page's "ajouter" does, in both the light and the dark theme.

In groupsPanel and optionsPanel, each "ajouter" is a QVTCardActionButton built with an empty style ({}). That leaves it to the kit's default look, a navy tuned for the white dialogs. Against this page's surface that navy looks greyed out. The page already takes its colours from the inventory palette: inventoryDarkAt, inventoryTextPrimary and inventoryCardBorder. So I want the outlined button to use those: the primary text colour for the foreground, the card border for the outline, and a small radius. The Rayons page's button is the reference for this look.

I'll put the style in one small helper in the anonymous namespace, so the two panels can't drift apart. It takes the widget as context, because dark or light is resolved per widget through inventoryDarkAt and not from a global. The style is computed once, when the panel is built. A theme switch after that probably won't update it unless the page is rebuilt, and that still needs a look.

The test should find both buttons by their object names, "inventory-add-group" and "inventory-add-option". It should check that props().style.foreground and border match inventoryTextPrimary and inventoryCardBorder for the page's darkness. That pins the page tones and keeps the dialog navy from coming back. The test file will need the palette and site_buttons headers.